Saving the program's state files (the encrypted task list, the log) breaks a symbolic link: the link is replaced by a plain file instead of updating the file it names, and the file's owner and group are lost. Saves should update the linked file, keep its owner and group, stay owner-only and remain all-or-nothing.

Today TAtomicFileWriter makes a unique "<path>.XXXXXX.tmp" beside the target with mkostemps, fchmods it to the requested mode, and on Commit closes it, renames it over `path_` and fsyncs the directory. The rename acts on the name itself. If `path` is a symlink, the link is replaced by a regular file and the real file is left stale. The new file is also created fresh, so it belongs to the process's user and group, not the old file's. WriteEncryptedFile and TLog::Save both go through this, each passing 0600 itself.

I could teach TAtomicFileWriter to resolve links and chown, but its callers are all writing the program's own state. So I'm moving them to a program-file type from platform/ProgramFile.h with one set of rules: follow the link, keep owner and group where the process may, 0600. Then I drop TAtomicFileWriter, its implementation and the now-unused <filesystem> include. Any other users need checking, probably including the file that now also includes ProgramFile.h. I'll reword the WriteEncryptedFile and WriteTaskFile comments too.

Tests should pin down that a symlinked target stays a link and its target gets the new bytes, that the mode is 0600 whatever the umask, and that a save without Commit leaves the old file and no temporary.